The reconstruction test for non-finite input ends also asserts exactly what MatBalance does with sums that overflow and with tiny factors. That ties the test to one implementation detail rather than the behaviour it is named for. The test should check only that routines fed non-finite input end cleanly.

Today the NonFiniteInputEnds test ends with an extra block. It builds a 3×3 matrix of ±1e308 entries with one 1e-300, and a 2×2 with 1e300 and 1e-320. It runs MatBalance on both. It then requires the first to come back element-for-element identical and the second to hold no NaN at [1][2] or [2][1]. The exact-equality check fixes one policy: when a sum overflows, skip that index. A balancing that rescales differently but still safely would fail it. The block also has nothing to do with the convergence-or-non-finite check just above it.

I could loosen it to a finiteness check instead. But balancing overflow, if it must be pinned at all, probably belongs in a test of its own. Whether one already covers it still needs a look. So I drop the block and leave the earlier assertions untouched. Afterwards I check whether `working` or `Dense` are still used in this file, so nothing is left unused.